The logger simulator answers every A/D counts read with the same fixed string "0123", whatever is connected to the inputs. Counts reads should reflect the DC voltage and current sources applied to the simulated logger. Then the calibration tools and their tests can check real conversions, such as 500 V giving 1176 counts.

Today LoggerState keeps a string adCounts fixed at "0123". ExecuteLoggerCommand returns it unchanged for both the "@?" query and for "F!" with operands "B0 10". So the reply says nothing about the inputs, and the two commands cannot even differ in format, although "@?" probably wants hex. I am replacing the string with a DcInputs member that describes the sources on the inputs. The replies are then computed from it by HexAdCountsReply and AdCountsReply, both of which also take typeCode, because the scale per count depends on the logger model. I am not just storing a different canned string per test, because the calibration code needs counts that follow from the volts and amps.

LoggerState needs the new dc_inputs header. Tests set the sources through ApplyDcInputs inside ChangeState. The small-commands test should pin down that 500 V at 0.425 V a count reads back as "1176", with ampSource at 0.5. It is still worth checking what a default-constructed DcInputs reports.